The include blocks in the zandorctl command sources and the instrument sources are in no particular order. Headers from core, ctl, instrument and store are interleaved at random, and a few statements are wrapped in a way the project's formatter would not choose. This makes includes hard to scan and causes noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The measure command lists its project headers in a jumbled order. ctl/CtlCommand.h and core/StderrMessages.h come first. Then come core/CurveNote.h, the evaluation and instrument headers, core/Notation.h and core/Settings.h, store/Database.h, core/SettingsTables.h and store/Store.h. In runMeasure, the fail call for fewer than two points splits its conditional across lines at the colon. I want these files to look the way the formatter would leave them, so the include group becomes alphabetical by path and the fail call gets formatted wrapping. Moving the headers by hand is not worth it; the configured formatter decides the order and the wrapping, so I follow it rather than inventing my own grouping.

The same treatment applies to the recover command, MeasurementWindow and the paced-run benchmark. In the benchmark, the long report line also joins with Qt::endl. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still builds. Beyond that, the existing tests should pass unchanged, because no logic, message text or exit code changes, including the LinkLost choice between InstrumentError and MeasurementError.